Opening a regular file as a descriptor currently hands back a small wrapper class that carries the descriptor and the file's size at open. Every caller either unpacks the size or pulls the descriptor out with a separate take step, and the header needs an extra include just to support the wrapper. I want this API to hand back the plain owning descriptor, with the size coming back alongside it. The contract must stay the same: empty on missing, non-regular or oversized files, with the same reasons given.

Today OpenRegularDescriptor returns a RegularDescriptor. That is a thin class holding a UniqueFd and the size taken at open. It offers a bool conversion, Fd, Size, and Take, which moves the UniqueFd out and leaves the object empty. The implementation already builds a UniqueFd through OpenRegular with a size out-pointer and then wraps it. The class adds nothing the UniqueFd lacks except the size. ElementFile shows the cost: it opens the file, copies the size out, then calls Take to keep the descriptor. Other callers do the mirror image and keep calling Fd and Size.

I will return UniqueFd directly and pass the size through a reference parameter placed before the optional Status pointer. A std::pair or struct return would bring back the same unpacking, and a reference lets ElementFile assign straight into m_fd and m_size. The function sets size to 0 before opening, so a caller never reads a stale value when the open fails. The header then no longer needs <utility>, since the move happened only inside the class.

Every caller has to move to the new signature. That means the DICOM scanner's Reader, which now takes the UniqueFd plus a size, along with ReadWholeFile, the study copy's WriteCopy and the tests. The tests should pin down several things. The reported size must match the file's contents; for the eight-byte file it should be 8. A failed open must leave the handle empty. Ownership still has to move cleanly, so a moved-from handle tests false and the last owner closes the descriptor.